When a topology feeder object's model appears in the 3D view, picking it there is not recognised as belonging to that object. The pick should resolve to the owning project and object, so that selecting the model in the view selects the right entity.

Right now setMRMLNode just stores the displayable node and its scene, then calls applyPlacement. Nothing on the node ties it back to the object that owns it. The 3D view's pick handling reads the owner from two node attributes, "ProjectName" and "ObjectId". So a pick on this model probably finds nothing to report. The simplest fix is to stamp those attributes when the node is attached. I could keep a separate map from node to object in the view instead, but that would mean a second bookkeeping path alongside the attribute convention the view already reads.

I set them only when both the node and get_object() are non-null, because setMRMLNode also runs with nullptr to detach. The project can also be missing, so ProjectName is written only when get_project() returns one, while ObjectId is always written from getObjectId(). I need the Project header for getProjectName. The existing test that opens a model file as a project should now check that ProjectName is "bracket" and that ObjectId matches the object's id.